Screens that write audit entries each have to check that the repository form exists. They also pass a user id that is ignored, because every row names the logged-in user anyway. The backup/restore screen also has to include the repository header just for this. Logging an action from a screen should be one plain call with only the action and its detail, and no per-screen guard or unused argument.

Today the backup/restore screen logs an aborted backup by testing frmRepositorio and then calling frmRepositorio->RegistraLog(nID_Usuario, LOG_BACKUP_ABORTADO, …). The menu's closeEvent does the same for LOG_SAIDA. RegistraLog marks its usuario argument Q_UNUSED and always writes nID_Usuario. So every caller carries a null check and a dummy argument, and each screen depends on uRepositorio.h. I'm renaming the member to Registrar(acao, detalhe) and dropping the parameter. Screens will call a free RegistrarLog(acao, detalhe), which the header comment says lives in Servicos.h. The null check on frmRepositorio then happens once inside that helper, probably, instead of at each call site.

With that, this screen no longer needs the uRepositorio.h include. Its behaviour when the repository isn't up, or the connection is closed, stays "silently skip". I also need to check that Servicos.h is reachable from here through the existing includes, and find any other RegistraLog callers. A test should confirm that a log written with no repository form present is a no-op. It should also confirm that the row carries the logged-in user's id.